The two works' default poses in the hand frame are built inside StartUp and stored in Sim, and selectWork and selectHand read them back from there. The sphere and cylinder home poses should have one definition that start-up and both selections share, so the values cannot drift apart.

Today StartUp writes the sphere home (0, 100, 5 with identity axes) and the cylinder home (0, 140, -40, turned about x by 0.7853981639) into the Sim fields rwGSph0, EwGSph0, rwGCyl0 and EwGCyl0. It keeps a local copy of the cylinder angles for al0, bet0 and qam0. selectWork and selectHand then pick one pair or the other by branching on the work character. The poses are fixed data, so holding them as Sim state is redundant and couples the handlers to StartUp's ordering. I will put the coordinates and the turn angle in constants in this header. I will add DefaultWorkPose(char), which gives the sphere for '1' and the cylinder otherwise, and have StartUp, selectWork and selectHand all call it.

StartUp still needs al0. It takes kCylinderHomeTurn for the cylinder and 0 for the sphere. Bet0 and qam0 stay zero. I am also dropping the writes to WORK[], and FinJ1Pose no longer takes the work argument. Every other use of the removed Sim fields and of WORK[] still needs a check. A test should compare DefaultWorkPose('1') and DefaultWorkPose('2') against the old start-up values for the position and the rotation matrix.